When the model enables a menu item such as a settings entry, or Información and Crear informe, the item becomes clickable even if this build has no form registered for it yet. Clicking it then leads nowhere. Items whose form is not built should stay disabled until that form is registered, whatever the model asks.

Right now Madre::setControlEnabled looks up the action or widget by name and applies whatever flag the model passes. Nothing checks whether the item actually leads somewhere. The mapping I need is from item name to form name. mnuInformacion maps to "Informacion" and mnuCrearInforme maps to "Informe". The indexed arrays such as "mnuAjusteControl(5)" are split at the parenthesis, and the index goes to shell::FormularioAjusteControl, or to its Protección or Comunicación counterparts. Any name that doesn't parse, or belongs to an unknown array, gives an empty string. That means ordinary controls are left alone.

If enabling is requested, a form name exists, and formularios_ has no entry for it, I force enabled to false. Disabling always passes through. I'm putting this in setControlEnabled rather than in each caller, so it can't be bypassed. It also means a later registraFormulario followed by another enable call works. The test should show two things. First, "mnuAjusteControl(5)" and mnuInformacion stay disabled with no form registered. Second, registering "cnt_EntradasRTU" lets the same call enable the item.